Failures from the synth layer, such as creating a SynthEngine with a missing or invalid soundfont, or finding no live audio output, come back as a bare string. Callers can print that string, but they cannot tell one kind of failure from another without matching on its text. The synth errors should become a structured error value that still carries the human-readable message. That lets callers react to the cause, for example falling back when no audio device exists, while users keep seeing the same wording.

Right now `SynthEngine::create`, the live synth output and `synthAudioOutputAvailable` each return an expected-style result whose error type is a plain `std::string`. The tests call `.find` on `error()` to look for the soundfont path and the "no audio output" text, and they stream `error()` straight into failure messages. The only way to learn why something failed is to parse the string. So the real change is to the error type: I mean to replace the string with a small struct that has a `message` field, most likely with a kind or code next to it.

I'm keeping the text in a field named `message` instead of adding `operator std::string` or a stream operator. Anything that now uses the error as a string has to be updated on purpose, and that turns up every call site. The cost is that all consumers change, not just this test file. The engine factory, the output helpers and any UI or CLI code that prints these errors still need a look. Every place that builds one of these errors also has to fill in the message.

The tests still need to pin down the same wording. The missing-file error must include the path "/nonexistent/none.sf2". Loading a file that isn't a soundfont (the CMakeLists.txt) must give a non-empty message. When no device is present, both the synth output and the availability check must say "no audio output". Where a test streams the error into a failure note, it now streams `.message`, so diagnostics still read clearly. The skip for a missing soundfont and the channel-setup test keep their behaviour.